Message text read from a file, including plain text made from an HTML file, cannot go through the planned-part path today. The data phase only re-encodes raw file bytes with the file encoders. Text parts should be planned and then streamed again identically, always as quoted-printable that never gives up, and should still be checked against the file on disk.

Right now StreamPlannedPart feeds the checked file straight into Encode. It re-runs whichever EPartEncoder the plan picked. Then it compares BytesRead and Checksum against the plan before the last block goes out. That covers attachments. A text part differs in two ways. Its bytes may come from HTML turned into plain text rather than from the file itself. And it is always quoted-printable with the give-up flag off, the way the typed message text is.

The plan now records an EPartSource. So here I ask PartSource for the byte source: either the file or a wrapper over it that is kept in a unique_ptr holder. The encoder then reads from that source. Encode needs a case for kQuotedPrintableWhole that calls EncodeQuotedPrintable(source, false). I keep the size and checksum check on the file rather than on the source, because the plan's size and checksum are of the file's bytes. Failure now has to include source.Failed() as well as file.Failed(), since the HTML wrapper can fail by itself. Tests should check that an HTML-sourced part streams the same lines as were planned, and that a file changed between the phases is still rejected before its last block.